When a card is dragged to another list and dropped, the board must not apply socket updates while the service is still answering that move. An update that arrives during that time can fight with the drop and leave the card in the wrong place. If the service accepts the move, the card should stay in the target list and no alert should appear. If the service refuses it (400) or fails (500), the card should go back to the list the service has it in, keep its old position, and the user should see an alert.

In every case the board should end up matching the server, with no drag leftovers on screen. A drag placeholder also must not be left behind when a card screen or the archive opens over the board in the middle of a drag.

The drop path sends a PUT for the card and moves the card locally at once. While that request is in flight, the board's socket can deliver changes for the same card. If the board applies them right away, the local move and the server's view can swap back and forth. A refused move is worse: the card can be left in the target list, or end up in neither column, while the server still has it in the source list. So I want the screen to hold the socket from the moment of the drop until the service answers, and to make the count of active holds visible so a test can check it.

The in-process drag tests use a stubbed board, and the problem only shows up with real requests and real timing. So I am adding an end-to-end case to the drag test that runs against a real server process. The server already lets me fail the next request on a path pattern and add a delay to it. The delay is for timing, not for failure: it keeps the answer from coming back before I can check that a hold is active right after the drop. The case is data-driven with three rows. Status 0 means the move is accepted and the card should end in the target list. Status 400 and status 500 should both send the card back to the source list. I treat 400 and 500 the same on purpose, because the user should see the same result whether the service refused the move or failed.

Right after the release, the test checks that there is exactly one hold and that the card already shows in the target list, so the drop looks instant. It then waits, with the suite's timeout, for the hold count to reach zero. After that it moves the test clock past the snapshot fade so the drag snapshot can go away. The final checks are where bugs would hide. The card must be in the expected list. The columns must find its index path. The list view for its current list must have a row for it. No snapshot objects may remain. The alerts list must be empty exactly when the move was accepted. On refusal, the card's position must equal the value saved before the drag. Last, I ask the server for the card and check that its list id matches the client's, so the client and server really agree.

This test is skipped when the process is running as the watcher client, like the other cases in this suite, so it does not run twice.

In the stubbed drag test, I am also extending the check that no placeholder is left behind. The new events are a card screen opening over the board and the archive opening over the board. Either one can interrupt a drag in progress, and either one could strand the placeholder just as a reload, board switch or close can. For the card screen case, the test also checks that a card controller is actually present, so the case cannot pass without the screen having opened.